The random program generator has grown repetitive. Picking an element from a list needs two near-identical helpers, one for strings and one for integers. Optional lines are appended through separate if-blocks. The long-line mutation casts back and forth between int and size_t, and lowercasing a line is a hand-written loop. I want the generator shorter and easier to read, with one way to pick from a list of any type. The important constraint is that every seed must still produce exactly the same command file and scenario, so that recorded failing seeds stay reproducible.

Today the `Erzeuger` class has two helpers that do the same thing with different types. `Eins` picks from a `std::initializer_list<std::string>` and `EinsVon` picks from a `std::initializer_list<int>`, and both are `v.begin()[Zahl(size)]`. `Programm` and `Unterprogramm` append "EXIT" and "ENDE_UNTERPROGRAMM" inside small if-blocks. The byte-order mark and the Ctrl-Z tail each get their own if-block. `Mutiere` case 0 builds the padded line through a nested `static_cast<std::size_t>(EinsVon(...))`, and case 4 lowercases the line with a manual loop over 'A'..'Z'.

The binding constraint is the order of draws from `zufall_`. The generator is only useful if a seed reproduces the same program, so every rewrite has to call `Zahl` and `Wahr` exactly as often as before and in the same order. I replace the two pickers with one template `Von<T>` and keep `Eins` as a thin forwarder, because `Eins` is called with braced string-literal lists everywhere. Deduction would make those `const char*` lists, and the callers concatenate the result with `+`. For the long-line case I call `Von<std::size_t>` explicitly, so the length arrives as a `size_t` and the subtraction of `kopf.size()` needs no cast. The integer literals all fit, so the braced list is not narrowing. The other integer picks (`Bedingung`, nesting depth) can deduce `int` directly.

The optional lines become `zeilen_.resize(size + (Wahr(p) ? 1 : 0), text)`. This is one `Wahr` call as before, and it appends either nothing or one copy of the text at the end, which matches the old `push_back`. For the command file I write the BOM as a conditional prefix and the Ctrl-Z part as a conditional suffix. `Wahr(2)` is still evaluated before `Wahr(3)`, because they sit in separate statements. The old code split the literal into "\x1A" "FAHRE" so the hex escape would not swallow "FA". Building the tail with `std::string(1, '\x1A') + "FAHRE\n"` sidesteps that escape trap in a way that is easier to see. I also merge the two explanatory comments into one line above.

For case 4 I use `std::transform` with `::tolower`, which needs `<algorithm>` and `<cctype>`. This changes behaviour slightly. The old loop touched only 'A'..'Z', while `tolower` follows the current locale. In the default "C" locale it is the same. There is also an edge case: passing a negative `char` to `tolower` is undefined. The lines in `zeilen_` are probably plain ASCII, since the BOM and the 0x1A byte are added to `kommandodatei` only after the lines are joined. Still, I should check whether any generator path puts high bytes into a line before it can be lowercased. If one does, I cast to `unsigned char` in a lambda instead.

The rest is formatting. `Bedingung` is reflowed around the new `Von` calls, and the depth in case 3 uses `Von` with the same values. No caller outside the class sees `EinsVon`, since it is private, so removing it should not ripple further. I still want to build once to be sure nothing else in the file used it.

For testing, the key property is byte-for-byte equality. For a range of seeds, the `kommandodatei` and `szenario` produced now should equal those produced before the rewrite. Any reordering of draws would show up immediately. A focused check should also confirm that the Ctrl-Z tail is exactly the byte 0x1A followed by "FAHRE\n", that the BOM is the three bytes EF BB BF at the start, and that the mutated long lines still have the listed lengths, including the 98/99 and 498/499 boundaries.